When a firmware upgrade lifts its block on a camera that was unplugged in the meantime, the worker reaches straight into the global USB event manager. Because of that, tests using the fake link cannot see or check this withdrawal. The withdrawal should go through the camera link like the other side effects, so tests can observe it.

In setUpgradeBlock, when `on` is false, FirmwareUpgradeWorker posts a lambda to dispatch::mainQueue() that calls USBEventManager::shared().withdrawIfGone for each entry matching the uid. That is the only reason the worker includes USBEventManager.h. Everything else it does to the device goes through `link_`. So the withdrawal is hidden from the fake link in tests, and it runs the real manager on the real main queue. LiveCameraLink::setFormatBlock already repeats the same async call. So I'm adding withdrawIfGone(key) to the link interface. LiveCameraLink implements it with that same main-queue hop, and setFormatBlock reuses it. That keeps the "later, on the watcher's thread" timing in one place.

The worker then calls `link_->withdrawIfGone(entry.key())` and drops the include. The fake records each key in `withdrawals` under its lock. A test should check that lifting the upgrade block records the entry's key. It should also check that setting the block records none.